Fragments that meet at a junction are each fitted as separate cubics today, so their end points drift apart and the junction is not one point. We want all fragments listed at the junctions handed in to be refitted together, sharing one exact end point per junction, while a fragment alone at a junction is refitted just as it would be on its own. The fit must not produce NaNs or garbage when a group of fragments has too few samples. Instead those fragments keep their previous control points, with a short notice, and the rest are still fitted. This matters because later stages rely on junctions being watertight.

Right now the only per-fragment fit is f_curve::fit_cubic, which fits each fragment in isolation. On exact data the ends land near each other, but not on the same point, so a junction of three fragments ends up as three slightly different points. Curves already have a joint fit, fit_curves_jointly, that shares junction points. Fragments need the same treatment: one least-squares system over all fragments met at junctions of two or more entries, with the junction ends merged into one variable. The solver goes in the same source file as add_normal_equations. In this test file I pin the behaviour down and also cover the curve-level fit on a linked chain, which so far has no test.

The central property is exact sharing. After the solve, the merged-away ends are copied from the first entry's point, so I compare with EXPECT_EQ bit for bit, not with a tolerance. A three_way fixture meets at (50, 50) and includes one fragment arriving with its t = 1 end, so the end index mapping (end 0 to point 0, otherwise 3) is exercised in both directions. Exact sampled data should be recovered to 1e-3. The joint fit does not set mean_error, but each lone far end triggers fit_cubic first, which does. Seeding mean_error with -7 and expecting it to change captures that ordering.

Lone fragments are a separate path. A fragment whose two junctions each hold only that fragment must come out identical to a copy refitted with fit_cubic, points and mean_error both. An empty junction must simply be skipped. On the fragment lattice from build_fragment_lattice, the joint error should not exceed the separate fits' error by more than 1e-6 and should be below 1e-6 in absolute terms, with every junction sharing one point.

Singular groups are the tricky edge case. I considered failing the whole solve when the matrix is singular, but that punishes healthy fragments for one bad pair, so the system reports usability per group. The test adds a pair of fragments joined in a loop, so no lone refit touches them, next to a healthy three_way. The second fragment of the pair is sampled either only at t = 0 and 1, which makes its inner columns exactly zero, or only at t = 0.3, which makes the system singular up to rounding. In both cases the pair must keep its sentinel control points, the three_way must still be recovered, everything must stay finite, and stdout must read exactly "joint fit: singular system, 2 of 5 fragments keep their previous control points". A fragment with no samples at all, joined to a real one, must also be reported as singular. Neither fragment may gain control points there, so the group is never filled with NaN.

I also run the layer fixtures (T junction, X junction, closed loop, chain of three) with cleared control points. Every junction must share one point. The error check applies only to the exact ones, since the loop's samples lie on a circle and no single cubic matches them.

For curves, the chain-of-three test clears the segment control points and runs fit_curves_jointly on the nconnections that hold two or more curves; there should be exactly two. check_network must return an empty string, and each curve must match its piece of fixture::chain_cubic, with the middle one reversed from J2 back to J1. Both shared ends must be bit-equal. These tests need the fixture and network-checker support headers; I still need to check that layer_fixtures.h and network_checker.h provide t_junction, chain_cubic, cubic_piece and check_network with these signatures.